Bidirectional analysis assumes each trace's last key event is the fibre end. When a trace records a ghost or other event past the real end, that event sets the link length, takes the fibre end's place in pairing, and gets judged as if it were part of the link. A reflectance stored as zero is taken as a measured value. Judging also looks at every row alone and takes no account of launch and receive cords. I want the real fibre end used, only the link between the cords judged, the record's own event numbers shown for each row, and a verdict with reasons.

Today `read_events` appends every key event and then the record's last key event, and sets `length_m` to the distance of whatever came last. `pair_events` then uses `events.size() - 1` as each trace's end, and `has_launch_event` asks that there are at least two events and that the first lies within the tolerance. So a ghost at 21200 m behind a real end at 10000 m becomes the end: it sets L_B for mirroring, it is the event forced to pair with the other trace's launch, and the real end is left to pair by distance or to stand alone. The record already has a way to find the true end, `fibre_end_index` in the key event rules, so I will store that index on `TraceEvents` and take the length from the event at that index, not from the last one.

Once the end is an index, the "last" logic follows from it. `pair_events` uses `fibre_end` for `last_a` and `last_b`, and a launch event now means the first event when it is not itself the fibre end, so the test becomes `fibre_end > 0`. A one-event trace still has no launch, because its only event is its end. Events after the end still appear as rows, paired by distance or seen from one side only, but they must not be judged as link events. The ghost case should read "21200 a_to_b - pass" and its row should be marked outside the link.

Judging moves out of this file. The present `passes` helper picks the average loss, or failing that the one measured loss, and calls `event_passes` row by row. `link.pass` is then an all-of over rows, and that is why the fibre end row fails under a tight non-reflective limit even though end-of-fibre loss should not count. I want the verdict to cover the link between the cords, with reasons tied to rows, so I will hand the whole result to `judge_pair` with the `CordLengths` and limits. I will not grow `passes` to learn about cords, because row-by-row judging cannot know where the cords end on A's axis. To support the new judging, `aligned` only fills in facts: the row's kind and `reflective` flag, taken from the same code the kind is read from, and the 1-based `number` of the event in each record, as `event_a` and `event_b`. `limits.name` is copied to the result, and the fibre end event numbers go into `link` as index + 1.

Reflectance reading changes to `measured_reflectance_db`, so that a stored zero counts as not measured like the other sentinel. `measured_db` is probably still right for other fields, so I leave its other callers alone.

Both `analyse_bidirectional` and `analyse_opened` take a `CordLengths`. The existing test calls pass no cords, so the header probably needs a default. The array include goes, and the two rules headers come in. The text output will need the new fields, and the header comment about L_B and pairing should say "fibre end" rather than "last event".

The tests should pin down several things. A ghost past the end must not set the length: A's length stays near 10000 and `fibre_end_event_a` is 2. A's end pairs with B's launch, with `event_a` 2 and `event_b` 1, and the ghost row is not `in_link`. A zero reflectance reads as not measured. A trace whose open end is reflective still pairs end-to-launch. With a 0.05 dB non-reflective limit, the 4000 m splice fails but the end row passes, and the link as a whole still fails.